When an archive declares more entries than its directory actually holds, the damage warnings only say "only N entries could be listed". That hides what went wrong. The message should say how many entries the directory lists out of how many the archive declares, so users can tell that entries are missing.

Today Open warns "damaged archive, only N entries could be listed" whenever m_manager.IsBroken() is true. It appends CodeText of the last error when one is set. ReportDamage prints a similar line. Both use only List()->GetCount(). When the last error is CRATEERR_ENTRIES_MISSING, the archive itself declared a larger count, and the extractor exposes it through GetDeclaredCount(). Reporting "N of M" is far more useful there than a bare count followed by an error code.

I'll build that phrase in one private helper, MissingEntries, so both call sites word it the same way. It returns an empty string for every other error code, and each caller then falls back to its current message. Open keeps its error-code suffix on that path. I'm not inventing a new error path, only branching on an existing code. The header comment on ReportDamage needs updating to mention the second message. Tests should cover both paths in both Open and ReportDamage: with that code the text reads "the directory lists N of M entries", and any other broken archive still gets the old wording.